Each kind of page-driven death test in the shell's test suite builds its own child process. The page harness runs a page with a fixed set of facilities (fs, dialog, os) and the default authority. The bridge test and the http and shell facility page tests each keep their own near-copy of that launch code, with their own page preamble and reporting path. We want one harness that every page test can use. It should allow different facilities, a publisher's access rules, extra test-only commands, extra served files, a page-lane toggle, and a whole custom document. A page that never reports should fail promptly instead of hanging the run.

Today `run_page_in_child` takes only the places and a script body. It builds the manifest from the embedded assets and serves `page_for(body)` at `/index.html`, with every other path missing. It registers fs, dialog and os, and routes invocations through `hook(places, invocation)`. Several other tests need more than that. The bridge test's `run_page` sets its own document, toggles `page_lane` and uses its own `test_command` handler, which writes the report to the path named by an environment variable. The http and shell facility tests go through a separate `run_facility_page` that takes an origin. So each has its own launcher. The bridge preamble (`calls` counter, `call` wrapper) also drifts from the harness one.

I'll add a `PageOptions` struct covering the choices that actually vary. The facilities are optional, falling back to fs, dialog and os. There is an authority, an extra command handler, a file lookup for paths other than `/index.html`, `page_lane`, and a report timeout. `run_document_in_child` becomes the core and serves a full document. `run_page_in_child` wraps it with `page_for`. The other choice would be one more overload per test. It is cheaper to have one struct with defaults, because callers name only the fields they care about. `launcher_facilities(publisher_site)` bundles fs, http and shell with a runtime authority built from `manifest::access_table(publisher_site, publisher_site)`. That way the http and shell tests reach the launcher's real access rules without a separate helper. The harness preamble gains the `calls` counter so the bridge test can reuse it. `test_command` then takes `Places` and writes through `places.report()` rather than the environment.

The extra commands run before `hook`: `commands && commands(invocation)` short-circuits, and only an unclaimed command falls through. Without a file lookup the assets getter still returns nullopt. I only replace the authority when one is given. The timeout is a detached thread that sleeps, prints a message and calls `std::_Exit(4)`. That exit code differs from the shell-failure code 3 and from a clean report's 0, so a silent page fails with a clear reason. Since `run` never returns on success, the places reference captured by the handler stays valid, as before.

The callers change along with this: the bridge test drops `run_page`, and the http and shell tests switch to `page_harness::run_page_in_child` with `launcher_facilities(origin)`. Tests should pin that the defaults still behave as the window test expects. They should also show that launcher facilities enforce the publisher's access rules (an outside host is refused), that custom commands still reach `halvet::handle_command` when unmatched, and that a page that never reports exits with code 4.